If the gather interval is set to 0 while the event thread is sleeping out a long interval, the data it holds stay back until the old interval ends. Turning gathering off should hand over held data at once, and everything after it too.

Today GatherReceived reads GatherInterval once and works out a deadline from FLastHandOver. WatchUntil and SleepUntil then wait for that fixed deadline. SleepUntil wakes every lookPeriod to look at the device, but it compares against the deadline it was given, so a later SetGatherInterval(0) has no effect until that deadline passes. WatchUntil is worse: it sets the timer to the whole deadline once and then blocks in WaitEvent. Passing the deadline in is the cause. Recomputing it inside the loops at every look fixes it. I want one helper, HandOverDue, that reads the port's current interval on each call. An interval of 0 then puts the due time at FLastHandOver, which is already past, so the wait ends.

WatchUntilDue has to use the same look-period capped timer that the sleep path uses, and check the due time before each wait. Otherwise a brisk stream still blocks until the old deadline. I also drop the `more == 0` break, so a timer wake at a look just loops back and checks the due time again.

The test opens with a forever interval and lets the first arrival through. It then checks that the next arrival is held for at least 300ms, switches the interval to 0, and expects the held bytes to arrive, and the data that follow too.